Closing a screen destroys thousands of UI objects at once, and the hand-off that takes them off the render side is slow. Each destroyed object costs separate walks of the pending-addition queues, and values set on objects that are about to disappear are still carried across. Closing a screen should remove all its objects in a single hand-off, free their parameter pairs on the following swap, and leave every surviving object fully synchronised, including changes made in the same cycle. A UI manager test should cover this with more objects than the deletion walk looks ahead.

Today `applyPendingDeletions` walks a `std::list` of deleted UI objects. For each one it calls `remove` on both `uiObjectsToAdd()` and `texturedRectsToAdd()`, so the cost grows with objects times queue length, and the objects and their pairs are cold in memory. I plan to turn the deletion queue into a `std::vector` and strip doomed objects from both addition queues in one pass, using a hash set built from the whole batch. While walking, I prefetch objects and pairs a few entries ahead. I prefer this to just reversing the loop or de-duplicating calls, because the walk over every queued deletion is what hurts. `destroyUIObject` will also clear `pair()->live`, since nothing draws that object again and its late values need not be copied. `createUIObject` reserves room for the render layer parameter.

The risky parts are the edges. The prefetch bounds must stop cleanly near the end of the batch, and null entries must be skipped. Clearing `live` on a doomed pair must not disturb the surviving pairs still in sync. A pair handed to `addPendingDeletion` must stay valid until the next swap frees it.

The test in this file should destroy more objects than the look-ahead distance, so every branch of the prefetching walk runs. Forty objects plus one kept object gives 41 live pairs after the first swap. Before destroying, I set a render layer on each doomed object and a different one on the kept object in the same cycle. After the swap and `processPendingObjects`, the test should see exactly forty "remove test_box" events and an empty deletion queue. The kept object's render group should read 7. After one more swap only the kept pair should be live, and a later `setRenderLayer(3)` should still arrive. Reading the render group needs the simple parameter group header.